The sound timing test doesn't match the project's formatting conventions. Some of its timing-case initializers wrap mid-brace in an awkward way. Two of its conditional assertions are single-statement ifs without braces. One fill call is split across lines even though it fits on one. Please bring the test in line with the house style so an automatic formatter leaves it untouched and later diffs stay clean. Its behaviour should not change.

The test walks a table of timing cases, each with a name, an input string and a settings initializer holding speed, spaces, tone and straight. For every sound in the map it checks that the tone opens right after silence and ends where the map says. It then marks the span as covered. Today two entries in timingCases break inside the designated initializer. The checks `if (sound.beginSample > 0)` and `if (sound.endSample < size)` each guard a single EXPECT_EQ without braces. The std::fill over covered wraps its last argument onto a second line.

This is purely a layout pass, so I want the formatter's output and not a hand-tuned variant. For the long table entries, the clean choice is one field per line: name, string, then the whole settings braces on one line. That avoids breaking inside the initializer. I keep the string literals byte for byte, including the escape sequences and "\r\n". Changing those would change what the test exercises.

Braces on the two guarded EXPECT_EQ calls are only about looks; gtest assertion macros expand to statements that already guard against a dangling else. Bracing them matches the braced style elsewhere. The fill call fits on one line, so it joins up. The while loop that steps `last` back over 128 samples and the EXPECT_GE that follows keep their current shape. No assertion, bound or comparison changes. The test should pass exactly as before, and a formatter run over the file should produce no further changes.